Attributed strings can be trimmed and have text replaced, but some things a terminal-style display needs are missing. We cannot mark every occurrence of some search terms, wrap text to a column width while keeping its attributes and bullet alignment, or shift colours by hue, saturation and brightness. That includes setting the brightness of text that has no colour of its own. Without these, callers drop to plain strings and lose formatting.

The header declares trimming and replacing for attributed strings, but nothing for highlighting, wrapping or colour changes. Wrapping exists only for plain strings as xa_wordWrapToLength, which I'm changing to keep the text's line breaks. That function returns a new std::string without attributes and measures in UTF-16 units. So it can't serve an attributed string that must keep its runs and count user-perceived characters. I'll wrap in place instead and walk characters with the new xa_enumerateComposedCharacterSequences. The line breaks at its last space, and the whole run of blanks there gives way to the break. A tab counts as four spaces. A line that begins with blanks and "•" or "◦" continues with as many blanks as it has blanks and bullets. Inserted breaks carry no attributes. A width of 0 is a no-op. A too-long word breaks inside at the width. Blanks before an existing newline must never produce an empty line.

Highlighting builds on xa_enumerateRangesOfSubstrings and adds attributes without removing the others, such as font. For colour, a run with no colour starts from the text colour, or for backgrounds from the text background colour. Non-colour names are passed over. The saturation form caps saturation at the given maximum. Tests should pin each wrap case, the attribute-free inserted break, case-insensitive highlighting, and brightness reaching uncoloured text.